Tests can't put the solver's start or finish square on a chosen maze cell, so endsolution's per-side checks can't be exercised around an interior cell or at the smallest wall size. Tests need an easy way to move either end onto any cell (i, j).

Right now setUpMaze builds a PaintedMaze and sets up the Form, and setUpSolve does the pre-loop work. A test that wants the start or finish somewhere else has to write the four corner fields of Form itself. I'm also correcting endsolution so its gap pixels sit on the square's first row or column, off the trail's centre line. To test that, I need the start on cells whose neighbours lie on every side, and I need to vary the wall size down to the smallest one.

I'll add two small helpers next to setUpMaze. Each takes the cell's top-left from maze.x1(i) and maze.y1(j) and puts the far corner maze.wall - 3 beyond it, and I'll declare both in the header. This is better than setting startx1…finishy2 by hand in every test, where an off-by-one in one corner would quietly break a check. Tests should put the start on an interior cell and confirm that each side's gap and trail pixels are read correctly at the smallest wall. Edge cells also need a look, because the trail pixel at x1 - 3 on the left may fall outside the maze.